Text conversion across the platform layers is awkward. Each backend has separate pairs for the local ANSI code page and for UTF-8, plus a one-off ANSI-to-UTF-8 helper. Callers have to choose a function by name instead of saying which side of the boundary their bytes are on. I want one conversion pair per direction that takes the encoding side as a parameter, with identical behavior on both backends.

Today this file defines five free functions. AnsiToWide and WideToAnsi use MultiByteToWide and WideToMultiByte with CurrentAnsiCodePage(). Utf8ToWide and WideToUtf8 do the same with kUtf8CodeSet. AnsiToUtf8 chains the two. The Windows backend mirrors this with CurrentWindowsCodePage() and kUtf8. The only real difference between each pair is the code set passed to the anonymous-namespace helpers, so duplicating them per encoding adds surface without adding meaning. I'll collapse them into SideToWide and WideToSide, which take a TextSide value. Local maps to the current ANSI or Windows code page, and anything else maps to UTF-8. The declarations move into a new TextEncodingSides.h header that both backends include.

AnsiToUtf8 has no direct replacement. Callers need to compose WideToSide over SideToWide themselves. Any remaining users of the old five names probably have to be updated, and that still needs a full search. A test should round-trip non-ASCII text through both sides on each backend. It should also check that the Local side still follows the current code page.